When the cache path chosen for a tile is already taken by a directory, the tile service should still deliver the tile over HTTP. It should print nothing to stderr, leave the directory where it is, and leave no stray temporary file in the cache directory. Today this case is not covered or handled.

A tile's cache name can be occupied by a directory: a leftover, a user mistake, or a clash. Reading the cached file then fails, so the service should fall back to fetching the tile over HTTP. Writing the fetched tile into the cache probably goes through a temporary file that is renamed onto the cache name. That rename fails when the target is a directory. I want the failure ignored quietly, with the temporary file removed, so nothing piles up in the cache directory.

The save path probably needs a look to confirm it removes the temporary file when the rename fails and prints no error. I'm not trying to clear the directory out of the way, since deleting user-created directories is too aggressive. The test creates the directory before the service starts and waits for the tile. It pins down that an image comes back, stderr is empty, the directory still exists, the cache holds only that one entry, and exactly one HTTP request to TILE_PATH was made.